The offscreen editor backend carries test-only machinery: scripted pop-up menu choices, a scripted text-entry commit or cancel, a record of painted rectangles and a mirrored screen bitmap. Headless use should stay lean. With no one there to answer, menus should return nothing and text entry should never open. Tests and the snapshot tool must keep their scripting and inspection abilities.

Today IGraphicsOffscreen does two jobs. DrawScreen blits each dirty rectangle into an RAS_MemBitmap mirror and records it in mPaintedRects. ShowPopupMenu records the shown menu and then walks a queued path from mPopupScript, refusing separators, disabled or greyed items and sub-menu entries. Tick commits or cancels a pending text entry according to mEntryState. I am moving all of that into a scripted subclass, IGraphicsScripted, under testsupport. The plain offscreen class keeps only the back buffer: DrawScreen just returns true, ShowPopupMenu releases mouse capture and returns nullptr, and CreateTextEntry does nothing, so the control keeps its value. I prefer a subclass over a runtime switch on the offscreen class because a switch would leave the test state in the headless build.

EditorSnapshot is what the tests use. Its Graphics() has to dynamic_cast to the scripted type, and its header declaration changes with it. Render still draws and returns GetBackBuffer, so RAS_SysBitmap stays included. I should check that the effect really creates the scripted graphics in test builds; if it does not, the cast returns null and the tests fail at ASSERT_NE. The fixtures, the concurrency test and the knob-text test need the renamed type, including EntryRequest. Tests should pin down that plain offscreen menus return nullptr and that clicking a knob's value text still logs one entry request in the scripted class.